Converting text between code pages is far too slow on some messages. When a text holds many characters the target code page cannot represent, such as emoji or U+FFFD, conversion time grows with the square of the text's length, so a long message of them stalls the caller. Conversion should take time roughly in proportion to the input for any text. The output must stay the same: each unconvertible unit is replaced as now, and characters that are whole in the input come through whole.

Right now `Convert` allocates an output vector of four times the input plus slack. It then hands iconv all of the remaining input on every pass. When iconv stops with EILSEQ, or with EINVAL on a truncated tail, the loop appends `replacement`, steps over `skip` bytes and calls iconv again on everything that is left. The library, though, converts again what it was handed before the character it cannot convert. Each stop therefore costs work in proportion to the input handed, and a text dense with such characters costs time in the square of its length.

The fix is to bound what iconv sees per call. I'll hand it at most a fixed piece of 64 bytes at a time. The rework then stays bounded per stop and the whole run is linear. The output buffer can then be a fixed local array sized for one piece (four bytes out per byte in, plus slack), so the vector and its include go away. I'll reserve `in.size()` in `out` up front. A successful call no longer ends the loop; it moves on to the next piece until `left` is zero. Since iconv shrinks its own count, I track how much of the piece it consumed and take that off `left`.

The new edge case is a multibyte character cut by the piece boundary. iconv reports that as EINVAL too. If the piece ends before the real input does, that is not a truncation: `src` already points at the cut bytes, so I simply continue and they arrive whole with the next piece. Only EINVAL at the true end, and EILSEQ, get replaced. Tests should pin down three things: a multibyte character straddling the 64-byte mark converts intact, a long run of unconvertible characters yields one replacement each, and a truncated final sequence is still replaced.